The relay's metrics show refusals, wrong access codes and throttling, but they say nothing about front connections that end with an error. Operators cannot tell a TLS failure or a broken network from a fault in the relay itself. They want a counter of failed front sessions, split by cause.

RelayMetrics already counts refused connections by a Refusal enum. Each value has a name(), and render() writes them out in Prometheus text form. A front session that ends by throwing leaves no trace there, so a rise in TLS failures, dropped clients or relay bugs shows up only in logs. I mirror the Refusal pattern with a second enum, FrontError, whose values are Tls, Network and Internal, plus a Count sentinel. A fixed std::array indexed by the enum holds the counts, and a one-line frontSessionFailed() increments them. I keep it as one counter, ferrybox_relay_front_sessions_failed_total, with a reason label rather than three separate metrics, because that matches how a labelled metric is read. A name() overload gives the label text, and it falls back to "other" for Count the way the Refusal version does.

render() has to emit one sample per reason, including zero samples, so that rate queries work from the start. Close by either side must not be counted; only errors are. The front's session handler still has to classify the exception it catches and call frontSessionFailed. A test should check that every reason label appears in the rendered output and that the chosen one increments.